The file list's popup menu, opened by a right click or by Shift+F10, comes up in the desktop's default font rather than the font the window itself uses. Beside the window's controls it looks out of place, because its face and size differ from everything around it. The menu should be drawn in the same face and point size as its window, for each item it holds. The test that already checks the menu's items and enabled state should also check that each item label is drawn in the window's face at the window's size.

Today the context-menu handler builds a wxMenu with the open command, a separator and the version item, then pops it up. On GTK a popup menu is a separate toplevel GtkMenu. It does not take the window's wxFont, so GTK styles it from the theme's default font. The window's controls get their face by some other route, and the menu never receives it. I want a helper, declared with the other GTK look fixes, that reads the window's Pango font description and puts the same family and point size on the menu through a CSS provider. It has to be attached to the menu and to every child widget, because a provider added to a widget's style context applies to that widget only, not down the tree. The handler then calls it just before the menu is shown.

The cheaper choice would be to set the font on each wxMenuItem. I am not sure that works for wxGTK popup labels, and it would miss labels GTK builds itself. CSS on the GtkMenu tree is the mechanism GTK 3 honours. The family string can list several names separated by commas, so each one is quoted on its own. The helper returns without styling anything when the menu has no GTK widget yet, when the font has no native info or description, or when no family names are left. Separators have no label child, so they should not be counted.

In the existing test, while the menu is open, I walk the GtkMenu's children and take the label inside each item. I resolve it through a FontFileOf helper into the font file and size it actually renders with, declared ahead of the test so it can be used there. I expect exactly two labels, each drawn from ipagp.ttf at 9.0 points. That checks the real rendered face, not just the stylesheet that asks for it.